The decorated-name test declares nine plug-in entry points by hand, each cast with its own function type, next to a lookup helper that throws when a name is missing. The live-window test does a similar job with its own LoadLibraryA and GetProcAddress calls. That repeats the entry-point list and signatures that the tests already keep in one place. Adding or changing an entry point means editing these tests too, and they can drift from it. The tests should reuse the shared list and types, and the decorated test should resolve the full set of entry points by decorated name.

Today DecoratedAliasesAnswerAsTheEntryPointsDo builds a `find` lambda that walks kExportNames for a plain name and returns `dll.symbol(name.decorated)`. If nothing matches, it throws std::logic_error. The test then declares nine locals, one per entry point, each cast with `exportAs<decltype(&::Name)>`. The calls afterwards go through those locals. So the plain name and the function type are written out again for every entry point, even though the Exports struct already lists them with their types.

I want the test to fill an `Exports decorated{}` through resolveExports. In the callback, which is given a plain name and a reference to the matching slot, I look up the decorated name in kExportNames and assign `exportAs<std::remove_reference_t<decltype(slot)>>(dll.symbol(name.decorated))`. The slot is a reference, so I strip the reference to get the function-pointer type, and that means including <type_traits>. The throw goes away, so <stdexcept> can go as well. I still need to check that resolveExports accepts a generic lambda with that parameter order. Its other caller is probably PluginLibrary::resolve. Each slot now gets its type from Exports, so the test can't name one entry point with another's signature. Any entry point added to Exports is resolved by its decorated name without touching the test.

I could use LoadedLibrary or PluginLibrary::resolve directly, since they already give a filled Exports. But they load by the plain names, and this test's whole point is that the decorated aliases behave as the entry points do. So it has to keep its own lookup by decorated name, and only share the slot list and the types.

One edge case is a plain name with no entry in kExportNames. The old helper threw. Now the slot just stays null because of the value-initialised struct. I assert that `decorated.GetResult0` is not null before calling anything. That is only one slot, though, and a missing alias in another slot would crash when called instead of failing cleanly. Probably the sibling test EachAliasIsTheSameFunctionAsItsPlainName already catches a missing alias, but I should check that it does. The assertions themselves stay the same: one set named "ZRV Contest (C)", an empty name for index 1, the repeat on 20m returning 0, DL new on 15m returning 2, and the score lines before and after removal. They now read through the struct's fields, and I keep a short local `check` so the checkCall lines stay readable.

Other test files need changes too. The LiveWindowStop child test loads the DLL with LoadLibraryA and pulls ResetStats0 through GetProcAddress. It is the only caller of the FARPROC overload of exportAs. If it uses LoadedLibrary and `loaded.api.ResetStats0` instead, reporting `loaded.error` on failure, that overload can go and only the void* version remains. To make that possible, LoadedLibrary moves from the lifecycle test's anonymous namespace into the shared test header. besideTestExecutable's declaration has to move above LoadedLibrary, because its default member initialiser calls it.

What the test must pin down stays the same. Every entry point reached only by its decorated name gives the same answers as the plain one: the set count and names, the exchange checks, adding and removing a QSO, and the result text, including the unchanged exportDone. It now does this through the shared slot types instead of nine hand-written casts.